Slides between two pitches always move at an even rate, and noise has no control over its tone; it just changes level at up to the output rate. Sound designers want a way to bend how a slide moves and to make noise ring around its pitch.

Today the option parser accepts vol, attack, release, duty, vibrato and arp. It knows nothing about a slide's shape or noise colour. The pitch ceiling for noise, kHighestNoise, is 22050 with the comment "a new level every sample", because noise has been a shift register stepped at the pitch rate. The renderer now feeds noise through a filter instead. It calls FilteredNoise::Next with the frequency and a resonance, and it raises progress to seg.curve. So the parser has to fill both fields. I'm adding "curve", taken with in.Number in the range 0.1 to 10, and "res", taken in the range 0 to 0.95 and only allowed when seg.wave is Noise. A fixed bound below 1 probably keeps the filter from ringing without end. The unknown-option message has to list the two new names.

Noise pitch is now a filter cut-off, so its ceiling drops to 20000, under half the output rate. The tone limit stays at 10000, and only its comment changes. Tests should cover several cases: res on a square wave fails, res above 0.95 fails, curve outside 0.1–10 fails, and a noise pitch above 20000 is rejected. The Segment defaults, presumably a curve of 1 and no resonance, still need checking so that old files sound the same.